When lenient answer checking drops spaces, a number written as its own word can run into its neighbours: "two one" matches "21" and "A four" matches "A4". Separately, a rewritten word keeps only its first letter's case, so wrong capitalisation can be hidden where case matters. The judge should also know which rules actually made two answers equal.

Today lenientForm rewrites an answer the way the switched-on rules read it, turning short forms into long ones and number words into digits, and leaves spaces and case to the comparing check. A rewritten word keeps the case of what it replaces, but only its first letter or all of it, so inner-letter case mistakes disappear. Worse, once the check ignores spaces, a number that stood as a word of its own merges with the word beside it. "Two one" becomes "2 1" and then "21", which is wrong.

I don't want to teach the check about spaces. Instead I'll add lenientReading, which returns the form the judge compares, with standalone numbers set apart, plus the profile of rules that changed anything. That lets the judge credit only a rule that changed one of the two texts. lenientForm keeps its signature, and I'll extend its case copying to go letter by letter. The judge's callers probably need updating to use the new reading. Tests should pin "two one" against 21, "A four" against A4, a word with wrong inner capitals, and an empty changedBy when no rule fires.